When the service stops while a TCP worker is still waiting on a DNS lookup that the resolver never answers, the process hangs at exit for minutes after the log archives are already written. Shutdown should end promptly in that case, with the same exit code.

Right now executeApplication stops the workers and waits for them in m_links.waitForAll. If they do not finish in time, it logs an error and calls ::_exit(result). Otherwise it returns result normally. On that normal return the application object is destroyed, and Qt waits there for any host lookups still in flight. A lookup the resolver never answers holds that teardown for minutes, so the process lingers after all useful work is done.

I'll have TcpWorker report how many lookups are still unanswered. When that count is above zero, I'll drain QThreadPool::globalInstance() with waitForDone and then _exit with the same result. The count probably needs to be tracked in TcpWorker. A test should confirm the normal return path when no lookup is pending. It should also confirm the exit code is kept when one is pending.